The main form's upload tests check that the pages and buttons come back when a stored-test memory read fails partway through. There are three versions of that test: refused, reply lost on the line, and unreadable reply. Each one repeats the same rig setup and the same assertions almost word for word, and they have drifted apart in small ways (timeouts, fault settings, upload stall). I want all three failures covered by one test, run once per failure kind, with the same expectations applied to each. Only the genuinely different final check should vary, so that adding a new failure kind later is trivial.

Today there are three separate slots. uploadRefusedMidwayUnlocksThePages, uploadReplyLostMidwayUnlocksThePages and uploadStalledByAnUnreadableReplyUnlocksThePages each start the emulator, load DefaultStoredTests, add one fault on "M R S", create the form, press bnF5, wait for Progress() to appear and then vanish, and check that pnButtons and PageControl1 are enabled again. They differ only in small details. The refused case sets ErrorNumber 0x908 and no Count, waits 15000 for the end, and checks that "T M H" was sent. The lost case uses Count 1, waits 20000, and checks that the link is Idle. The unreadable case uses Count 1, calls SetUploadStallMs(3000), waits 15000, and checks Idle.

These cases are one scenario that varies only by fault kind, so I want a Qt data-driven test: a _data slot with a "kind" column and a "halted" column, and one body. I store the kind as an int and cast it back with TEmulatorFault::TKind(kind). That way I don't need to register the enum as a metatype just to pass it through QFETCH. The halted flag chooses the final assertion. A refusal makes the data module halt, so "T M H" must be sent. The other two leave the link usable, so the state must be LinkState::Idle. I am keeping that split on purpose. Checking Idle after a refusal, or "T M H" after a lost reply, would be asserting something the scenarios don't promise.

For the body I take the union of the settings. Every row gets ErrorNumber 0x908, Count 1, SetUploadStallMs(3000) and the longer 20000 timeout for Progress() to clear. I need to confirm that ErrorNumber is ignored for the Silent and Malformed kinds. It should only mean something for a Refuse. I also need to check how the emulator reads Count. The old refused test left Count at its default, and I should make sure a single refusal still ends the upload. Since the refusal halts the module, one refusal is probably all it takes, but that needs a look.

The 3000 ms stall watchdog now applies to the refused and lost cases too. It should not change their outcome. A refusal ends the upload explicitly, and a lost reply is recovered by the link layer. The watchdog only acts if no completion arrives. I should still confirm that the lost-reply path doesn't now finish through the stall timeout instead of its own recovery. If it did, the test would still pass but would no longer exercise what the old test exercised. The 20000 wait is the most generous of the old limits, so no row gets a tighter budget than before.

A short comment above the pair replaces the three old per-test comments. It says that whatever the failure (refused, lost, or unreadable), the pages must come back, and it notes briefly why each one does. The row names "refused", "reply lost" and "unreadable reply" keep failures readable in the test output. Nothing outside this test file should need to change, because the rig, emulator fault API and form accessors are all used as they are already.

The test should pin down two things for every row. First, the upload actually starts: Progress() appears and pnButtons is disabled. Second, after the failure, Progress() is gone and both pnButtons and PageControl1 are enabled. Then, per row, it checks either the halt command or an Idle link, so each failure mode is verified to leave the form and link in its proper state.